The check that a lost serial port is named in the COM window's hint line currently runs against a COM form built on its own, not the COM window inside the window set the program actually builds. The hint's wiring to the real link and the other windows is therefore not exercised the way a user meets it. Run that check in the program's own window set. It should cover both recoveries: a search finding the device on another port, and the same port opening again. It must not disturb the other checks that share those windows.

Today the lost-port test sits in the suite that builds a standalone COM form (`form`) and drives it with helpers that take the form by reference. It places a simulator behind a stable symlink in a temporary directory and maps COM 9 to that symlink. It clicks entry 9, then stops the device and lets `ComIdentify` find the port gone. It then checks that `PortHint` reads the path followed by " (COM\u00a09) was lost: check the cable, then Find COM.", that the hint sits inside the form's height, and that a further `ComOpen` keeps it. Last, it brings a device back either on port 20 through `searchAgain` or on port 9 through `ComOpen`, and checks that the hint clears. That is the right behaviour to pin down, but on a form outside the program's window set. The loss is noticed by the link layer, and which window it tells is probably decided by the application's wiring. A standalone form can pass while the real `windows().RSForm` does not.

So I am moving the test into this file. It already uses `WindowSetFixture` and checks the COM window against the start window's automatic search. The test body stays as it is, except that it addresses `windows().RSForm` through a pointer and ends by closing the link. For that I am adding two file-local helpers here: one clicks list entry n by its visual rect, and one reports whether `PortHint` is visible. The existing test's inline click on entry 7 can use the same click helper instead of spelling out the viewport click. The old suite loses the test and its `QTemporaryDir` include. This file gains `QTemporaryDir`, `QLabel` and `<memory>` for the `unique_ptr` simulators.

The main new cost is shared state. Here every test uses one window set, and each data row of `aLostPortIsNamed` runs against the same windows. An `init` slot therefore has to bring things back to a neutral start before each run. It stops the transfer timers, clears the port map so the machine's own ports stay out, unchecks `Stop`, and clears the port hint. Without that, a hint or a checked `Stop` left by one row could make the next row pass or fail for the wrong reason. The automatic-search test could also start with leftovers from it.

For the same reason, the lost-port test has to leave the link closed. Its standalone version could end with the port open because its form belonged to that suite. Here it finishes with `StopTransferTimers` and `ComClose`, so the next test does not find a live handle and running timers.

Rather than give the window-set suite its own copy of the test, I am moving it. Two copies would drift, and the standalone form adds nothing once the real window is covered. The file's opening comment has to widen as well, since the file is no longer only about the user's choice during the search. The note on why a pseudo-terminal device is passed over moves down to sit above the test it explains.

The test should still pin down the exact hint text, including the non-breaking space before the number. It should check that the hint stays inside the window, that it survives a failed reopen, and that after recovery `link().selection` equals the port the device came back on. Both rows matter: a search that finds the device on another port, and a reopen on the same port. The hint's text must end up empty, not just hidden.